The test files that check records returned by the library each define their own copy of the owning deleter and of an array-to-vector helper, and one file uses a separate `ints` helper. These copies should be shared through the common test utilities so the tests stay consistent and easier to maintain.

Today each test file that touches returned MeshData records defines its own copies. These are a RecordDeleter that calls freeMeshData, a Record alias for a unique_ptr using it, and in one file a templated values helper that turns a pointer and count into a vector. The conversion tests instead use an ints helper that does not check for null, which is fine only while every array they read is non-null. The shared test header already provides RecordBuilder, so it is the natural place to put these helpers. The header needs <memory> for unique_ptr.

I am moving the deleter, the Record alias, and the null-tolerant values template into util::test next to RecordBuilder. I am keeping the null case that returns an empty vector, because records can carry null arrays. Both test files then bring the helpers in with using declarations, and the conversion tests call values where they called ints. The existing assertions are enough to show the shared helper behaves the same.